Every implementation of SerialPortControl has to write the same plain storage for the line's configuration: the comm port, the "rate,n,8,1" settings string, the input mode and the handshaking choice. None of these do anything until the port is next opened, yet each implementation repeats the getters, setters and defaults. The base class should hold this configuration itself, with one shared set of defaults, so implementations only handle opening, I/O and signals.

Right now SerialPortControl declares CommPort, Settings, InputMode and Handshaking, with their setters, as pure virtuals. FakePort fills them in with trivial overrides over its own fields, defaulting to port 1, "9600,n,8,1", input mode 0 and handshaking 0. Since the values are only read when the port opens, no implementation needs to react inside the setter. I'll make the accessors non-virtual inline members backed by protected fields in the base class, with those same defaults. That keeps the defaults in one place. Virtual accessors with default bodies would leave a customization point that nothing uses.

FakePort drops its overrides and its duplicate fields. Its tests read these fields directly, so it re-exports them publicly with using-declarations, which keeps those tests compiling without edits. Any other subclass has to lose its overrides too, because override on a non-virtual now fails to build. That needs a look. A test should check that a fresh port reports the defaults and that values set before opening are the ones the open step sees, as the FakePort's openedWith record probably does.